The FieldFox trace test runs its whole body under a 50 ms connection time-out. On a loaded machine the good trace reply and the setup queries can be late, so the test fails for no real reason. It should pass reliably under load and still check that malformed trace replies fail at a short time-out.

Right now TraceValuesComeBackInDbuv sets the connection time-out to 50 ms at the start. That same limit then covers SetTraceFormat, SetSweepPoints and the good 1001-point trace read. These reads should succeed, but a scheduling stall longer than 50 ms makes them time out. The later part of the test is where a short limit is meant. It feeds a short block (#44004 with 500 points) and a bad header (#4x004), and those reads must fail, so there a long time-out would only make the test slow.

My plan is to split the time-out in two. I raise it to 10000 ms for the setup and the good read, then drop it back to 50 ms just before the loop of bad replies. I keep 50 there because queries after a failed read first wait out what is left of the old reply, and a long limit would stretch each of those waits. The KeysightXSeries trace test has the same pattern, so it gets the same split. The assertions stay the same: the good trace equals SimulatedTrace(1001, 107.0f), and each bad reply still fails.